Users can only fill the row grid from the built-in system catalogue ("System abwickeln") or from the slip editor. There is no way to build their own system and put its rows into the grid. They want a system workshop they can open from the grid's context menu, "Eigenes System erstellen...", and also with Ctrl+W from anywhere in the main window. The workshop should start from the numbers ticked on the cross board. When the user hands its rows over, they should land in the grid exactly as catalogue rows do, row count included.

The row grid's context menu in AuswertungsBereich::kontextmenueBauen currently has two entries, statistics and several slips. Each one only emits a signal, and the main window reacts to it. I add a third action in the same way. It emits a new systemwerkstattVerlangt signal and gets Ctrl+W. I set Qt::WindowShortcut on it so the shortcut fires anywhere in the main window and not only while the grid has focus. The main window opens the workshop window and wires it to the cross board's numbers and to the grid's rows. I still need to check that Ctrl+W is not already taken in that window.

The harder part is getting rows back into the grid. SystemAbwickeln fills SystemReihen and SystemZahlen from a catalogue system and a set of crossed numbers. The catalogue rows hold placeholders, and SystemZahlen maps each placeholder to a real number. The workshop's rows already contain real numbers. I could translate them back into placeholders over a compact number list. It is simpler to keep the rows as they are and make SystemZahlen the identity mapping, so entry k holds k+1 and this runs for every number up to core::Zahlenmenge::Groesste. Then core::SystemReihenSchreiben can write the grid through G1Modell->umbauen with the current column width and text measure, just as the catalogue path does, and LReihen gets its text from core::ReihenText. This assumes that SystemReihenSchreiben treats a row value k as an index into SystemZahlen in a way that matches k+1. I need to confirm that against core before relying on it.

Tests should cover three things. Handing over rows such as 1..6 and 44..49 should show exactly those numbers in the grid. An empty list should give an empty grid with the matching row count text. The shortcut should trigger the signal while focus is outside the grid.